The filter block that the parser writes and the store reads back has its layout spelled out twice: once as a long comment in the parser's header and once as bare numbers in the evaluator (header size 10, format version 2, node operands at offset 8, two-byte slots, an 18-byte packed decimal with 32 digits, milliseconds per day, the day-number base). The node class, operator and logical-type codes sit in the parser's header, so the evaluator has to include the parser just to read them. If either side changes, the other can silently drift. The layout and codes should be defined once and used by both sides, with the evaluator behaving exactly as before.

The evaluator's Reader checks the block through literal offsets. Its constructor requires at least 10 bytes, a version word of 2 at offset 0, a size word at offset 2 equal to the block's length, and a node-area offset of 10 at offset 6. It then reads the literal-area offset at 8 and requires it to lie between 10 and the block size. node() adds 10 to the link, reads the class at the node's start and the operator at +4, and places operand slots at +8 plus 2 per index. The flattening loop for chains of the same binary operator and isField() repeat that arithmetic. The visit cap is 0xFFFF / 10. Packed decimals must be 18 bytes long with a precision from 1 to 32, and a time must lie below 86400000 ms. DayNumberBase and MsPerDay are private to this file.

None of these numbers is wrong, but they are the writer's layout copied by hand. The only written description is a comment in the parser's header, and the enum codes live there too. That is why the evaluator includes ExprParser.h even though it only needs the codes. I want one header that owns the layout offsets, sizes and limits along with TNodeClass, TCanOp and TLogicalType. The parser header includes it and replaces its comment with a pointer to it. The evaluator includes it instead of the parser.

I could keep local constants in the evaluator, which would at least name things. But that still leaves two definitions that can disagree, and the evaluator would still depend on the parser for the enums. A shared header removes both problems. In this file I bring the names in with using-declarations for the frequently used ones (BlockHeaderSize, NodeOperandsAt, NodeOperatorAt, OperandSize, BcdSize, BcdPrecision, DayNumberBase, MsPerDay). The rarer ones I qualify in place: VersionAt, SizeAt, NodeAreaAt, LiteralAreaAt, FormatVersion, MaxBlockSize, MinNodeSize.

This has to be a pure rename, so every named value must equal the literal it replaces. The visit cap needs special care. It was 0xFFFF divided by 10, and it becomes MaxBlockSize / MinNodeSize, so those two constants must produce the same quotient. Otherwise corrupt or cyclic links would be caught later or earlier than before. The time check changes from an integer literal to MsPerDay, which was a double here. If it stays a double in the shared header, the comparison still gives the same result for any qint32, but I'll check the type anyway. The node-area check in the constructor now compares against BlockHeaderSize. That matches today's 10 only because the node area directly follows the header, and the header should say so.

Other code needs a look too. The parser's writer should use the same constants instead of its own literals, or the drift problem only moves. Anything that got the enums through ExprParser.h keeps working, because that header now includes the shared one. Files that used the codes directly may prefer to include the new header themselves.

For tests, a block written by the parser should read back into the same SQL text as before. Blocks with a wrong version, a mismatched size word, a node-area offset other than the header size, or a literal offset outside the block must still be refused. A packed decimal of the wrong size or with precision 0 or above the limit must also be refused. A time of one millisecond below a day should pass, and a full day should fail. A self-referencing link should still hit the visit cap.